The `ui::Window` class still hands out its underlying Qt widget through a `widget()` member. Any code that touches a window, even code that has nothing to do with Qt, depends on Qt through that member. The Qt-specific pieces should be grouped under their own `ui/qt` headers so the toolkit's public window type stays free of Qt. The layout tests should keep reaching the real widgets they check.

Today the layout tests reach the top-level window by calling `w.form->window().widget()` and then use that QWidget for object names, titles, `show()`, and focus and exposure waits. That only works because `ui::Window` returns a `QWidget*` from its own interface, which ties every user of `ui/window.h` to Qt. I want to move the widget lookup out to a free function, `ui::widgetOf(window)`, in a Qt-only header, probably `ui/qt/application.h`. The other Qt headers go under `ui/qt/` too, so this test swaps `ui/widgets.h` for `ui/qt/widgets.h`. A free accessor is the right fit: tests and platform glue that really need the widget include the Qt header on purpose, and the generic `Window` loses the member. I rule out adding a second, Qt-specific window subclass, because the forms already return a plain `ui::Window&` and the tests depend on that.

This test keeps `ui/platform.h` and `ui/window.h`. It still calls `w.form->window().show()` directly, so `show()` stays on the generic interface. Every `.widget()` call site in the other suites has to change the same way: Form2 layout, Form1 behaviour, accessibility, HiDPI and the toolkit tests, some of which also switch to `ui/qt/convert.h` and `ui/qt/dialogs.h`. The assertions stay exactly as they are. Object name, caption, focus order starting on Command1, and geometry surviving a resize must all still pass against the widget that `widgetOf` returns.